When the media player control keeps its own interface, it writes a debug line through the kit's instance accessor. If no kit is running, for example because the control outlives the kit's release, that call can start a new kit just to log. A log line should never start or need a kit. When no kit exists, the line should simply go nowhere.

In ShowOwnedWindow, CDuiMediaPlayer asks the player to use the "Invisible" uiMode. If that call fails, the control writes a DEBUG line through DuiSystem::ObtainInstance()->WriteLog and then hides its own window. ObtainInstance probably creates the kit when none exists. So a control that is torn down or shown after the kit has gone would bring a kit back just to log. The same pattern appears in many places: the Flash control, popups, the combo box, the edit control, the action hooks, and the picture-limit report. I am moving all of them to one shared helper that logs only when an instance exists.

I prefer a shared logging helper over an inline HasInstance check at every call site. It keeps each caller to one line and puts the rule in a single place. Here the behaviour when a kit exists stays the same: same severity, same text, and the window is still hidden. A test should check two cases. With no kit running, the failure path must not create an instance. With a kit running, the debug line must still be written.